When the daemon ends while a tunnel is up, for example after a crash or a forced stop, the "qorvane0" WireGuard interface and the DNS setting applied to it stay on the machine. The next start does nothing about them, so the stale tunnel and its DNS can keep affecting networking until someone removes them by hand. At start-up the daemon should find such a leftover and remove it, DNS first and then the interface. Any failure should be logged without stopping start-up, in the same way the firewall already drops an earlier run's leftovers when it opens.

Today `build_vpn_manager()` creates the WireGuard adapter inside itself and hands it straight to `VpnManager`. So start-up never gets hold of the adapter before the manager owns it. The DNS adapter is only built later, when `ServiceState` is made. Neither one looks at what a previous run may have left. I want start-up to handle leftovers before the manager exists, like the firewall engine does when it opens. To do that, I split the step. `build_wireguard_adapter()` returns the adapter. A new coroutine, `clear_leftover_tunnel(wireguard, dns)`, does the cleanup. Then `build_vpn_manager` takes the adapter as a parameter. This is better than hiding the cleanup inside `VpnManager`, because the manager has no DNS adapter to revert with. It also keeps the start-up order visible in `run_daemon`.

The order matters. DNS has to be reverted while the interface still exists, so `dns.revert(*leftover)` runs before `remove_leftover_interface()`. Each failure is only logged at warn, and start-up goes on. A failed DNS revert still lets the interface removal be tried. If `leftover_interface()` reports nothing, the coroutine returns at once. The DNS revert is asynchronous, so the function is an `awaitable<void>` and this header now needs the asio awaitable include and a forward declaration of `WireGuardAdapter`.

The DNS adapter now has to be built earlier in `run_daemon` and moved into `ServiceState` later, so only one instance is created. At the same time, `resolve_bypass` switches from raw strings to `client_common::GatewayAddress`, to match the typed gateway addresses used elsewhere. That is why `endpoints.hpp` is included. Tests should pin down four cases: no leftover means no calls, DNS is reverted before the interface is removed, a DNS failure still leads to the removal attempt, and failures do not stop start-up.